Compiling a scenario, or loading a compiled one, reports a failure by popping up a message box from deep inside the file code. The caller cannot see what went wrong or why. This matters most in headless and command-line use, where a box is the wrong outlet. The wanted outcome is that the failure, with its reason, goes back to the caller, and the caller decides how to show it.

Today CompileScenario, LoadCompiledScenario and OpenCompiledPicture report failure only through their bool. They put up a message box before they return. The compiled-file code writes to a ".tmp" file and calls ShowMessageBox itself when the file cannot be created. That leaves the command-line compile path and the windowed path showing errors the same way. The box also carries only a path and a caption, with no reason. The text-scenario loader has the same habit through ShowPathMessage. I am moving all of these onto a Problems collector from state/problem.h. Each function gets a Problems* parameter and adds a Problem that holds the path, the caption and a reason, such as LastOpenError() or "the story is compiled already". The caller then shows the problems.

Every caller of these three functions needs the extra argument, and that list still needs a look, including whatever calls OpenCompiledPicture. The header comments need to say "false, with the problem" instead of "after its message". A test should compile a scenario that is already compiled and also point at an output file that cannot be written. It should check that each case returns false, records exactly one problem with the right caption and reason, and shows no box.